Every lookup of a file in a listed folder copies the path's file name into a fresh std::string just to search the map. This lookup is probably on a hot path. It should find the entry without allocating, and the results should not change.

Today the lookup first checks that the part of os_path before the last slash matches folder_. It then calls files_.find(os_path.substr(slash + 1)). Since os_path is a std::string, substr builds a new string, which means a possible heap allocation on every query, only to be thrown away after hashing and comparing. I could change the map's key type to string_view, but then the map would not own the names, which is riskier than the problem it fixes. Instead I'm giving the unordered_map a transparent hash that hashes a string_view, plus std::equal_to<>, so that find accepts a std::string_view(os_path).substr(slash + 1) directly.

Heterogeneous lookup in unordered containers needs C++20, so I still need to confirm the build standard and standard library allow it. The hash also has to agree for std::string keys. Those convert to string_view, and std::hash<string_view> matches std::hash<string> for the same characters. A test should pin down hits, misses, a wrong folder, and a trailing-slash path that gives an empty name.